When a record write fails partway, for example on a full disk, a refused or short write, or index upkeep that cannot be written, the table and its index files can be left inconsistent. A half-written record may remain, or an appended record may sit past the old count while the index already holds or lacks its key. A failed Update or Append should leave the files as they were before the call, with the working buffer still holding the change so it can be posted again.

Right now Update writes the buffer with WriteRecord and then notifies the listener through RecordUpdated. WriteAt keeps looping until all bytes are written, and on error it throws without saying how much actually reached the disk. Nothing undoes the partial write or the record write when index upkeep later fails. Append has the same gap, and it is worse there because the file has already grown. I plan to have the disk file report LastWritten and offer Truncate. Update can then put the before-image back, which is valid because it was read under the record lock. Append needs a small undo record holding the old size, count, recno, eof and bof. With it, a failure can cut the file back to its former size, write the end-of-file byte again and restore the header count. Keeping size_ current means the undo does not have to query the size again. I prefer this to buffering writes and committing later, because the code writes directly through pwrite.

There are edge cases. A key-expression failure should leave the record written, since the tags keep their old keys. Any other failure takes the write back, and if the take-back itself fails, the first error is the one reported. A failure before any byte is written needs no restore. The index side has to undo its own steps, which is why UpdateKeys returns the changes and RevertKeys exists. Tests should simulate short and refused writes and check the file size, the trailing byte, the header count, the index keys, and that the buffer is unchanged.